When searching for Java is off and the configured Java home holds no runtime, every start asks the user for Java again, even after they answered before. The accepted answer should be remembered per user and used on later starts while the configured home stays empty, with a runtime there still coming first. --print-java should report the remembered answer in that case, and --forget-java should clear it.

Today, with searching off, ensureJavaRuntime uses the configured home when hasJavaExe finds a runtime there. Otherwise it prompts and starts the candidate the user typed, but it never keeps the answer, so the next start asks again. I will save an accepted answer with rememberJavaHome, keyed by settings.configPath and resolved where possible. Before prompting, I will check rememberedJavaHome and use that home only while it still holds a runtime. If the user later deletes it, the prompt comes back instead of a broken launch. javaToReport needs the same fallback so --print-java matches what a start would do. The header comments need rewording to say this.

I am putting the remembered answer after the configured home, not in place of it. Adding a runtime to the Java home should win again, which is what the user expects. In this test file I will write a remembered-answer file for the config directly, pointing at an installed "mine". I will then run two cases: SetJavaHome pointing at an empty "none", and no SetJavaHome at all. The test checks which runtime gets started and whether --print-java mentions "remembered answer". It must say so only when the remembered home is actually the one used.